When a data file cannot be read partway through, the name and code listings report a line count, or zero, as if the listing had succeeded. The caller cannot tell that rows were skipped. The same happens when a prefecture's code index file exists but will not open. Today that is treated like a prefecture that simply has no index. Address matching and keyword search have the same gap.

Each of these entries should answer with its documented failure value, -1 or negative, and carry the read or open error in the message. A prefecture with no index file at all should still be skipped quietly.

ListByNames and ListByCode are the public dispatchers, and each runs straight through to its prefecture scan. Their documentation promises the lines written, 0 for none, and -1 after a failure with a message. A read failure deep inside a reader does not reach that answer, so the dispatcher returns whatever count the scan reached. For a listing, that count is indistinguishable from a short but complete result.

There is already a per-call mechanism for this: ReadFailureScope, ReadFailedInCall, and ReadFailureScope::Answer. Answer currently turns any failed call into 0. That suits an entry where 0 means failure, but for these listings 0 means "no lines". Using it as it stands would disguise the failure as an empty listing.

So I give Answer a failure parameter and return that value instead of a hard-coded 0. It defaults to 0, so existing callers keep their current answer. It also compares against that value when deciding whether msg already holds a reader's read error that should be left alone. The listings, RunAddressMatching and SearchByKeyword all pass -1.

For the wiring, I move each body into an anonymous-namespace function: ListByNamesSteps, ListByCodeSteps, MatchText and SearchKeywordSteps. The public name becomes a thin wrapper that opens a ReadFailureScope and passes the steps' result through Answer. This keeps signatures and call sites unchanged. It also puts the check at one point per entry instead of threading ReadFailedInCall checks through every reader and early-return path.

ListByCode needs a second fix. In the code-group path, a failed open of QVAD%02d_CDG.INX currently returns 1 from the prefecture callback, which skips that prefecture. That is right when the file is absent and wrong when the file is present but unopenable. I build the path once and, on failure, check IsOpenFailure(index.LastErrno()). If it is not a real open failure, I keep returning 1 to skip. If it is, I set kMsgFileOpen with the path and return 0 to stop the scan. I still need to confirm that ScanPrefectures turns a 0 from the callback into the -1 answer rather than a count.

There are some edge cases. When a read failed and the result is already -1 with a kMsgFileRead message naming its file, that message stays. That message may be an open error that began as a read, as the header comment explains. Any other message, including an open message written after an earlier read failure, is replaced by the first read failure's error. Outside a failed read, the result passes through untouched, so interrupted or row-limited listings behave as before. The header comments for the two listings, RunAddressMatching and SearchByKeyword need a sentence saying a read failure is one of their errors.

Tests should pin down several things:
- A read failure in the middle of a name or code listing, or a keyword search, yields -1 with the read error instead of a partial count.
- A matching run that hits a failed read yields -1, whatever it had reached.
- A prefecture without a code index is still skipped, and the other prefectures still list.
- An index that exists but fails to open yields -1 with the open message.
- An entry that keeps the default failure value still answers 0 on a read failure.